When the calibration window is closed or destroyed mid-run, the log of that run can be lost or misjudged. The bridge's queued request to commit the log may never run once the thread ends. The window should still know afterwards whether the run reached storing calibration data to the card, so the log is kept correctly.

Right now CalibThreadBridge::PostLogLine notices the first line posted while the stage equals StoreStage. It then asks the window to CommitRunLog through a queued or auto connection and remembers that in logCommitted. That remembered flag lives only inside the bridge, on the worker thread. If the window is being torn down, its destructor interrupts and joins the thread, and the queued call may never be delivered. The window then cannot tell a run that got as far as the store from one cancelled earlier. The first kind must be committed; the second kept as incomplete.

I'll give the bridge a pointer to a std::atomic<bool>, storeBegun, owned by the window. It is set just before the commit is queued, so the window can read it after the join without a race. A plain bool would be a data race. Reading the log state from the bridge isn't possible once the thread's stack is gone. The pointer may be null, so I'll guard the store. The constructor and its caller in CalibrationWidget::CalibThreadFunc must pass the flag, and the window resets it before each run. A test should check that closing the window during the store commits the log, and that closing earlier keeps it as incomplete.